Both the ODBC connection test and the SQL Server database scan run a query that should return exactly one column. Each one repeats the same steps: prepare, execute, check the column count, and bind that single column. Only the query and the user-facing error text differ. The check should live in one place, so the two callers cannot drift apart and future single-column queries can use it too. What users see, including the translated messages, must stay as it is.

Today sql_test_db prepares "SELECT COUNT(*) FROM Source", executes it, calls describe_columns, and throws a user error through UTILS_THROW_USER_ERROR when the result does not have exactly one column. Otherwise it makes a bound column from the description and associates it as column 1. scan_databases in the MSSQL dialog does the same against sys.databases with its own translated message. After that, each caller binds with its own buffer size and fetches in its own way. Only the part up to associating the column is shared.

I'll pull that shared part into a free function in the export_esg namespace. It takes the Statement by reference, the query string and the already-translated QString to show when the column count is wrong, and it returns the shared_ptr to the BoundColumn. Passing the message in keeps each caller's wording and translation context exactly as it is now. Bind and fetch stay with the callers because their budgets and loops differ. Building the statement inside the helper would tie it to connection handling, so I'm not doing that. The declaration goes in the source-choosers header with forward declarations of tarvodbc::BoundColumn and Statement, plus <memory> and <string>. The dialog file then includes that header.

Behaviour should stay the same: the same query strings, the same error raised before anything is bound, and column 1 associated. A test could run a two-column query through the helper and check that the given message is thrown. It could also run a one-column query and check that the returned column is the one later filled by fetch.